When "Debayer-NN" is the demosaic method but no network file is given, or the file cannot be read, "Generier Bild" still yields an image under that method's name. That image is really just the unprocessed mosaic. The button should be unavailable while no network is named. A conversion that runs anyway, for example from a batch, should produce no result and report one clear message saying why.

Today `InterpolateMosaicByNetwork` checks the slots and sizes, runs the border pass and then calls `DebayerNN` with the file name, and it returns true whatever happens with the network. A blank name or an unreadable file therefore leaves the destination holding what is probably just the raw mosaic, labelled as a network result. `MosaicGenerateEnabled` only asks for a method below the count and a standard Bayer pattern, so the button stays on with an empty name. I will add a check that treats a name made only of spaces or tabs as "no network". If no network is named, the conversion shows "Es ist kein Debayer-NN gewählt!" and returns false. Otherwise it loads the file with `LoadNetworkFile` first and returns false if that fails, and only then runs the border pass and `DebayerNNLoaded`. Loading before any work avoids leaving a half-built destination behind. I still need to confirm that `LoadNetworkFile` reports the "konnte nicht geöffnet werden!" message itself. `MosaicGenerateEnabled` gets the same blank-name rule. TForm13 must refresh the button both after the network edit changes and after a file is picked.

The test should cover two cases: a blank name, where the button is off, and a named but missing file, where the button is on. In both cases it should check that `GenerateRgbFromMosaic(1)` returns less than 1, that slots 2 and 4 stay unused, and that exactly one message with the expected text appears. Finally it should check that naming a real network turns the button back on.